Ad-hoc lookups across the code base each build a raw Qt query directly on the database connection. Any shared behaviour for such queries then has to be repeated at every call site. These small lookups should run through one common project-level query type, so that behaviour can be added or changed in one place.

Today LookUpById builds a QSqlQuery on m.MyConnection. It prepares a SELECT of the given columns from the quoted table with a WHERE id=? filter, and binds the id. It does this only when id is positive and HasReadRight(table) holds. The same pattern of constructing a raw QSqlQuery from MyConnection repeats elsewhere: purchase-order company lookup, OrderPOItemsFilter, contact email, the VERSION() check, the company and branch fills, and the defaultcontact lookups. Because every site talks to Qt directly, there is no single place to hook in shared handling.

I prefer to switch each site to the project's platform SqlQuery type rather than add a helper function per lookup. The call sites keep the prepare/addBindValue/exec/next/value shape, so SqlQuery probably needs to offer that same interface and a constructor that takes the connection. That keeps the edits mechanical. Each file swaps the QSqlQuery include for platform/SqlQuery.h. QSqlRecord and QSqlError includes stay where they are still used. A test should pin down that a lookup by a valid id still returns its row. It should also check that id ≤ 0 or a missing read right still returns false without querying.